The recent-projects page gets sluggish with long project lists. Every sort, even picking the rule that is already selected, goes back to the file system and rebuilds each row's keys and local-time text. Every row also carries a full copy of its data on the list item. With thousands of entries this shows on every click. Sorting should work from what was read when the list was loaded, and choosing the same rule again should leave the order alone. The page tests must keep checking row order, sorting in both directions and the write-back of the list file.

Today the file list widget keeps every row's name, time, size, path, image path and damage flag as data roles on its QListWidgetItem. Tiles are filled from those roles. The page builds a SortKey for each record from a stat plus a local-time string "yyyyMMddhhmmss", and sortRuleChange re-reads those keys even when the rule has not changed. So a list of thousands pays for stat calls, time-zone conversions and string comparisons on every sort, and it holds a duplicate of each row inside the item model.

I want the widget to own its rows as plain structures in a vector. Each row's display texts are produced only when a tile actually needs them. File facts should keep the modification time as seconds since the epoch, so the time sort compares numbers and the "yyyy.MM.dd hh:mm:ss" text is formatted on demand. The page would then hand over a whole sorted vector at once (setRows) instead of the beginAppend/endAppend batch. Sorting would use the keys gathered at load time and would not look at the disk again. A simpler fix would be to keep the roles and only cache the time-zone read. I'd rather not, because that still copies every field into QVariants and still rebuilds the keys on each click.

This test file has to follow. Its rowNames helper reads FileListWidget::FileNameRole, and that role goes away. The include exists only for those role constants, since the class is not exported. The names will come from the shown tiles instead. Each tile has a name label and a path label with tooltips. The name's tooltip never contains '/', while the path's does, and Qt paths use '/' on every platform. One caveat: tile(row) yields nothing for rows that are scrolled out of view, and such rows would report an empty name. The lists in these tests are short enough to be fully shown, so this probably does not matter, but a failure there would look like a sorting bug.

The sort test currently deletes gone.ptr7 after reading and relies on the re-read to push it to the oldest and smallest place. Once keys are no longer re-read, deleting the file would no longer change anything, so the test should keep the file. gone.ptr7 then stays the newest and largest file, and the expected orders for time and size in both directions put it first when descending and last when ascending. The name orders do not change. The comment on the repeated sortRuleChange call should now say that the same rule changes nothing. The test still checks the direction button's changeSortSelect property, and the per-row loop that follows stays as it is.

There is also the test with the symlinked list file whose target name is too long for the writer's temporary file. With the reworked page, I expect the list is written back only when reading changes it, for example when an entry's project no longer exists. A list with one live project might never trigger a write. So the test adds a second entry pointing at a missing gone.ptr7 to force the write path it is meant to exercise. It is worth confirming in the page code that a missing project really is what triggers the rewrite.

On the widget side, its own tests drop the batch test that removed an item mid-batch, and the reverse-order refill test should build a vector of FileRow and call setRows. The page tests should pin down three things: the newest-first order after reading, all six sort orderings, and that picking the current rule again keeps the order.